When a document refers to an external-library module that the running plug-in does not provide, loading goes badly. The module ends up with no entry, and on save it cannot write its original name back. Such a module should still load in the document, keep its plugs and wires, and warn the user that it can't be loaded. Saving should preserve its stored name so the document survives a round trip. If the library the document names is available, the real module should be used.

Today CPlugin::Load reads the CUG part and the library file name, and nothing more. CPlugin2::Load adds the panel rect. When the stored registry name is unknown, the object is left without an entry, so the rest of the code has nothing to work with. CDocOb now keeps an unresolved name, and SetStandInEntry sets a substitute entry without clearing that name. So I want a resolution step. If the library named in libraryFile is found through ModuleRegistry::FindLibrary, I look the stored name up again with FindByName and call SetEntry, which also clears the unresolved name. Otherwise I stand the module on the "Plugin" entry and show a warning box with the text "Can't load Module. '<name>'".

The step has to run only after all stored fields are read. For CPlugin2 that means after panelRect. So CPlugin::Load runs it only when the dynamic class is exactly CPlugin, and CPlugin2::Load calls it at its end. This avoids a virtual hook in Load. It does the job once per object and returns early when an entry already exists or no name was stored. Registry lookups lock internally now, so calling them here should be fine.

Tests should cover three cases. First, an unknown module with no library keeps its name through a store-and-load cycle and gets the "Plugin" entry. Second, a known library resolves to the real entry. Third, CPlugin2 still reads its panelRect and resolves exactly once.